The concurrency tests for camera calibration are harder to read and maintain than they should be. Both tests hand-roll the same spawn, count and join of worker threads. The first test reads the example PTZ parameters from a file by hand. It installs a global log sink and level and only restores them on its last lines, so an early failed assertion leaves them set. Readers also call three separate read steps that always run together. I want the tests shorter and clearer, with the logger always restored, while they check exactly what they check today and still run under ThreadSanitizer.

Today the first test turns logging on with `setLogLevel(6)` and installs a sink lambda that counts into a local `records` atomic. It puts both back, with a null sink and level 3, only after the readers join. Between those two points sits an `ASSERT_TRUE` on parsing the PTZ text file and another on `model->valid()`. If either fails, the test returns early and the global sink still points at a lambda over a dead stack variable, so later tests log into it. I want the capture to be a scoped object that takes the level, collects the records and restores the logger when it goes out of scope. The shared test support header for log capture probably does exactly that. I still need to check that its destructor restores the previous sink and level and that `records()` is safe to read after the workers join. With it, the final check becomes `log.records().size() > 0`.

Loading the PTZ example is the same kind of cleanup. Reading the text with `dravik::File`, parsing with `TextFormat` and asserting along the way belongs in a shared helper that other tests can reuse. The PTZ models support header probably offers `ptzExampleParameters()`. Once I use it, the `text_format.h` and `dravik/file.h` includes, `readText` and the `PTZCameraParameters` alias are no longer needed here.

Both tests repeat the same threading skeleton: an atomic mismatch counter, a vector of threads, lambdas capturing `t`, and a join loop. The first test also does work on the main thread between spawning and joining: six rounds of a valid load followed by an unusable one, then clearing `held`. I will write one template that runs `work(t, &mismatches)` on N threads and an optional `alongside` callable on the calling thread, then joins and returns the count. Each worker keeps its index, because the reader uses `t` to stagger when it drops records and the builder uses it to offset which variant it starts on. The default `alongside` is an empty lambda, so the builder test passes only the count and the work. The constants `kReaders`, `kRounds` and `kBuilders` are each used once, so I will inline 4, 40 and 3.

`readSet`, `readBase` and `readPtz` are always called in that order on the same observation, so I will merge them into one `readAll`. The sequence of values and flags it records must not change, because `expected` and each reader's `seen` have to line up. The two `push_back` calls for gyroscope gain and wheel base can become a single `insert` in the same order. In `Observation::operator==`, the element-by-element memcmp lambda can become one memcmp over the whole buffer, since the sizes are compared first. That comparison is still bitwise, so NaNs still compare equal when the bits match.

In the builder test, the `defaults` set currently lives in an inner block only to build the variants. Keeping it for the whole test costs nothing and flattens the code. In `navigationOnlyCalibration`, the local set is only read, so it can be a `const` named `defaults`, matching the other test.

What the tests pin down must stay the same. Readers under shared logging see, bit for bit, what one thread sees, while records are dropped and another set reloads. At least one log record is produced. Sets built from the ten head-camera variants on three threads match the sets built on one. Under ThreadSanitizer, the helper's single join point must still order all worker writes before the mismatch count is read.